Our tests check the same logging behaviour twice: once against the directory enumerator and once against the source walker. I want one test at the walker level to cover it. That test should show that an empty source directory logs nothing, and that a missing one logs errors naming the path and the system error text. Neither case may fail the backup.

Today SourceWalkerTest's missing-directory test builds one walker for `dir / "missing"`. It expects `BackupDirectory("")` to return true, no recorded actions, and exactly two error messages, each naming `'…/missing/'`. A separate DirEnumerator test checks two more things: an empty directory is silent, and the message carries `platform::ErrorText(2)`. That is the walker's observable behaviour checked one layer down, so I'd rather pin it where users actually see it. Then I can drop the enumerator test and its LogCatcher include.

I'll create `dir / "empty"` and walk it first with a temporary SourceWalker. I assert success and that `log.errors()` is still empty before walking the missing directory with a second walker. Both walkers share the same LogCatcher and RecordingActions. The final `actions.events.empty()` check then covers both walks, which should hold because an empty directory yields nothing to act on. In the loop over the two messages I'll add the check for `ErrorText(2)`, the missing-file code. The test name changes to say the empty case is quiet and neither case fails.